A widget's on-screen corner is read through two separate getters, one for x and one for y, and every caller has to ask for each coordinate on its own. The wanted outcome is a single call that returns the widget's screen corner as a pair. Inside a menu, that corner is the widget's position plus the menu's position. Outside a menu, it is the widget's own position. A test should pin this behaviour down.

Today GetScreenX and GetScreenY each add the menu's position to the widget's position, and add 0 when there is no menu. HitTest, GetTextPosition, the stat bar, the recruit slot, the model widget's viewport and the highlight code in UIMenu and UIRelationsMenu all call both getters, so the menu check runs twice. I am replacing the pair with a single function, GetScreenPosition, that returns a Vector2. If menu is null it gives position as is; otherwise it adds the menu's position to each axis. I prefer this to keeping the two getters as wrappers, because every caller needs both coordinates and one name keeps them together. Every caller has to move over, the end-to-end tests included. The text path in Draw is also being reworked alongside this, and that part still needs its own look.

The test should cover several menu positions: a positive offset, the origin, and a negative x with a fractional y. With the widget at 10,10, each case should give exact sums. It should also clone the widget and set its menu to null, then check that the result is plainly 10,10. That case confirms the no-menu branch does not dereference the menu.